Two Qt test fixtures, PageBuilderTest and QtPagesTest, each carry their own identical copy of the code that starts an offscreen QApplication. The copies can drift apart, and any new Qt test would need a third. The setup should live in one shared place that every Qt test fixture uses.

Right now each fixture's SetUpTestSuite does the same steps. It returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv named "test_ui_qt", and leaks a QApplication for the life of the process. The early return is what lets both suites run in one binary without creating a second application. Any shared version must keep that check, the static lifetime of argc and argv (QApplication holds onto them), and the offscreen platform being set before construction.

I'll move this into a shared helper, StartOffscreenApplication, declared in ui_qt/offscreen_application.h. Each SetUpTestSuite then becomes a single call. A common base fixture is another option, but a free function is simpler and doesn't force the fixtures to inherit from anything. The test build needs the new source compiled and linked. A useful test calls the helper twice and checks that QApplication::instance() stays the same object.